The test files pack several actions onto one line with the comma operator: seeding three floors, setting a ray's start and end, bumping a failure count while reporting it, setting the zoom and camera. This reads like a single expression, hides the order of side effects, and becomes dangerous when such a line is the body of an unbraced `if` or loop. Each action should be its own statement, with braces wherever a condition or loop now guards more than one. The tests must check the same things, in the same order, as they do today.

In this world test file the comma operator appears in five places. The seed loop calls GenerateFloor three times in one expression: on `f[0]` and `f[1]` with the same seed, and on `f[2]` with `seed + 1`. The random cast test sets `r.start` and `r.end` in one expression under `if (mode == 0)`. That test also does `bad++, ADD_FAILURE() << ...` twice, as the body of an unbraced `if`, once for a bad cast result and once for a move that leaves the `1185` by `825` bounds. The floor drawing test sets `gApp->zoom` and `gApp->camera` on one line. The three under an unbraced `if` work now only because the comma keeps everything in one statement.

That is the hazard. When someone splits a comma line under an unbraced `if` and forgets the braces, only the first part stays conditional. For the mode check, `r.end` would then be set on every iteration, and for the failure checks `ADD_FAILURE()` would fire on every cast or move. The result is either silent wrong coverage or a flood of false failures. So wherever I split, the guarded statements go inside braces. The two `bad++` sites and the `mode == 0` branch get braces. The GenerateFloor calls already sit inside the braced `for` body, and the zoom and camera lines sit at function scope, so those only need separate lines. I am also adding a comment to the mode branch, since the cast along `x - a` to `x + a` goes through the shape's corner, grown by the radius for a body.

I could keep the commas and just brace them. But the separators still read like one expression, and a future edit could still take out one half without noticing the other. Plain statements make the order of each side effect obvious. GenerateFloor order matters because `f[0]` and `f[1]` are compared as the same seed's layout. For the failures, the counter is bumped before the report.

The same cleanup probably runs through the other test files: bindings, player, vector math and goons. Each loop body and conditional body there needs the same check that splitting keeps its scope. A line that was a `for` body with no braces needs braces, or its second call ends up outside the loop and runs only once. I still need to look at those sites to confirm each one keeps the loop or condition it had.

For testing, this file should behave identically. The seed loop still generates and compares the same layouts for seeds 1 through 2000. The random test still builds the same rays and reports the same failures under the same conditions. The drawing test still views the floor from zoom -2 and camera `{100, -50}`. If any of these tests starts failing or reporting more often after the split, a brace has been misplaced.